The text bar builds every edit it makes to the selected markups inline, inside its button and menu callbacks: text size, bold, italic and underline, alignment, bullets, numbering, font, and text colour. The storage rules (left alignment kept as no value, emphasis toggled off by removing the field rather than writing false) and the undo titles therefore live only in widget code. Nothing else can reuse them, and they cannot be tested without building the bar. The triangle, measurement and line-text bars have the same problem. Each of these edits should be defined once, testable on its own, and behave exactly as it does today.

Right now `TextControls` calls `amendSelection` directly with a title and a lambda that changes a `Markup`. `fontSizeItems` sets `m.fontSize` under "Change text size". The `emphasis` helper takes a pointer to a `MarkupStyle` member and a word, and builds "Toggle bold" and its siblings. When the button shows the style as on, the click resets the optional; otherwise it stores true. The alignment callback resets `textAlignment` for left and stores the value for anything else. Bullets and numbering run `TextList::toggledBullets` or `toggledNumbering` over `m.text.value_or(QString())`. The font item stores `choice.family` in `fontName`. "Match ink" copies each markup's own `style.color` into `textColor`, and the palette entries store a fixed colour.

None of this logic belongs to the widget, but it can only be reached by clicking the widget. The triangle label flips, the slope format, the measurement "show label" checkbox and the line-text commit are written the same way in their own bars. A keyboard command or another entry point would have to copy the rules and the titles and hope they stay in step.

I want one collection of named amendments. Each builds a value that knows its undo title and its effect on a `Markup`, and `apply` takes the canvas controller. Each callback then shrinks to one line. For example, `MarkupAmendments::emphasis(which, isHighlighted(button)).apply(m_canvas)` replaces the member-pointer trick with an enum whose values are bold, italic and underline. I could simply move the lambdas into free functions that call `amendSelection` themselves. A value that is built first and applied afterwards is probably easier to test, though, because the title and the effect can be checked against a plain `Markup` without a canvas. It also leaves room for applying to one markup by id, which the line-text commit needs. The font-size items take a `CanvasController*` and call `apply(*target)`.

The edge cases have to move across exactly as they are. Emphasis never writes false. Left alignment is stored as no alignment. Toggling a list on a markup with no text treats the text as empty. "Match ink" must read the ink of each amended markup, not the one the bar was built for. The font family is optional, judging by the `value_or` used for the preview, so a choice with no family has to pass through unchanged. The highlighted state is still read at click time, so a stale bar does not flip the wrong way.

Along with this, the `TextList` include leaves this file and the new header comes in. The triangle, measurement and line-text bars switch to the same collection. Their number parsing moves to a shared `BarNumber::read`. In the measurement bar, the checks on length and depth values move out of the typing helpers and into the amendment, which now refuses an infinite length. `lineTextAfterTyping` is dropped from `LineTextControls`, so its rules presumably move into the amendments too, and its callers and tests need a look.

Tests should pin each amendment on its own. Each should keep its current undo title: "Change text size", "Toggle bold", "Toggle italic", "Toggle underline", "Change alignment", "Toggle bullets", "Toggle numbering", "Change font" and "Change text colour". Emphasis off should remove the field and on should store true. Left alignment should clear the field while centre stores the value. Bullets should toggle on and back off over empty text. "Match ink" should copy each markup's own colour.